When a list box from the container module is the inner control of a container, its clicks, mouse moves, releases and wheel reach the container directly. A derived list box cannot step in. Such a list box should be able to shape, add to or replace the container's part of this input.

Today TvxInnerControlLink calls the container straight from FollowClick, FollowMove, FollowRelease and LinkWheel: InnerClicked, HandleMouseMove, HandleMouseUp and HandleMouseWheel. Click, move and release run after PassOn, so after the inner control's own handling. The wheel goes to the container first, and the list scrolls only when HandleMouseWheel returns false. A subclass of TvxCustomInnerListBox has no seam here, because Click is the list's own handling and not the container's share. I'll add four virtuals to the list box, ForwardClick, ForwardMouseMove, ForwardMouseUp and ForwardMouseWheel. By default each one reaches OwningContainer() and makes the same call the link makes now. That keeps today's behaviour and gives subclasses one place to override.

On the link side, a ListBox() helper dynamic_casts inner_. It returns the list only when list->Container() equals container_, so an unrelated host still gets the direct calls. A double click (WParam != 0) still goes to InnerClicked with twice set. If there is no container, the wheel default returns false, so the list scrolls. Points stay in container client coordinates. A test should check that an override sees each event, and that the defaults match the old results.